The batch Oklab conversions (linear sRGB to Oklab, Oklab to sRGB8, and the raw Oklab to sRGB8 variant) choose between an AVX2 build and a generic build once per process and then never revisit the choice. There is no way to force the portable path for these kernels at runtime, so tests cannot check that both paths give identical bytes on the same machine. Resampling had its own one-off switch for this. I want these conversions to follow the same project-wide, per-kernel AVX2 control as blur, film and resampling, and to honour a change to that control on the next call.

Today this file has its own `have_avx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. It sits behind `defined(__x86_64__) || defined(__i386__)`, with no check for which compiler is in use. Each public entry point, `linear_srgb_to_oklab_n`, `oklab_to_srgb8_n` and `oklab_raw_to_srgb8_n`, then stores the result of its picker in a `static const` function pointer. So the first call fixes the kernel for the whole run. Even if the detection could be overridden, nothing here would ever look at it again. The same pattern, with small differences in the guard, is repeated across the blur, film, lights and resample code.

The need is a single switch that can turn AVX2 off per kernel, so the generic and AVX2 builds can be compared bit for bit in one process. `core/cpu.h` supplies this: a `KARVELO_AVX2_BUILDS` guard, a `KARVELO_TARGET_AVX2` attribute, and `cpu::avx2(cpu::Kernel::...)`. For this file the kernel is `cpu::Kernel::OklabBatch`. Resampling is moving to the same mechanism, dropping its `use_portable_resampling` and private atomic. The Oklab file should match rather than keep its own detection.

I could keep the static pointers and add a reset hook, but that spreads mutable state back out into each file, which is the duplication this work removes. Instead I drop the statics and call the picker on every invocation. The cost is one call into `cpu::avx2` per batch, plus a `use_fast_cbrt()` check for the forward conversion. That is probably negligible next to converting `n` pixels, assuming `cpu::avx2` caches the CPUID result itself, which I should confirm. A side effect is that `use_fast_cbrt()` is now read on every call too. A change to the cbrt choice will therefore also take effect immediately, rather than being frozen at first use. I think that is the more honest behaviour, but it is a change worth knowing about.

For edge cases: `have_avx2()` now lives outside the `#if KARVELO_AVX2_BUILDS` block and simply forwards to `cpu::avx2`, so `cpu::avx2` must be declared on every target. On builds without AVX2 support nothing may call `have_avx2()` at all. It sits in the anonymous namespace, so I need to check it does not trigger an unused-function warning under our flags. Within a single call the choice is made exactly once, so flipping the switch while a batch is running cannot mix paths inside that batch. It only affects later calls. The templated `forward_avx2<true/false>` instances keep their existing bodies; only the attribute spelling changes to the shared macro.

Outside this file, the other SIMD sites change in the same way: film `corner_row` and `blend`, the gaussian rows and columns, lights `tap_sums`, and resample. Each uses its own `Kernel` value and no static cache. Anything that called `use_portable_resampling` needs moving to the new control, which still needs a look across callers and tests.

A test should run each of the three conversions on a fixed input, including values that clamp at 0 and 255, once with AVX2 allowed and once with it forced off for `OklabBatch`, and require byte-identical outputs. It should also check that toggling the control between calls takes effect without restarting the process, since that is exactly what the old statics prevented. On machines without AVX2, both runs take the generic path and should trivially agree.